A forged datagram sent from the node's address during login still costs a whole extra download of the picture pack, even though the node announces the pack's digest and that digest could pick out the real chunks. The end-to-end login test pins down exactly that cost. It should instead show the pack loading on one request despite forged, recounted or stray chunks, with only the missing chunks asked for again. The project file, which has no digest, should be fetched again when its copies disagree. A forger who disturbs every request should end the login with a clear message.

Today the end-to-end test `forgedFirstChunkCostsOneRepeat` serves a picture pack of two pictures. Before the node's own first pass it sets one spoiled chunk 0, then expects a successful login and exactly two whole `DownloadFile` requests for the file. It runs that for both the pack and the project file. So it asserts one repeat in both cases. That matches the old collector, which compared a whole set's digest and dropped it on mismatch, and without a digest refused on two different copies.

The collector now keeps a differing copy beside the first when a digest is known, and it tries combinations against the digest. Its unit tests say a forged first or last chunk now yields the file with no repeat. The old end-to-end expectation of two requests for the pack is therefore wrong. It is also too narrow: it never exercises the cases the collector work was aimed at. Those are counts raised by one, stray counts like 65536 or 60000, every other chunk carrying count + 1, and lost chunks alongside a whole forged set.

I am turning the test into a table: `forgedChunksFromTheNodesAddress`. Each row gives the file, the fake node's knobs, how many whole requests of that file to expect, an optional gap suffix that must appear in a request, and an optional refusal text. I am serving five 9000-byte pictures so that the pack is seven chunks and the project file one. That leaves room for the "drop=2,3,4,5,6;forge=5:5" row, where a forged set of five arrives while the node's chunks 2 to 6 are lost. That row must produce one whole request plus a gap request ";2,3,4,5,6", not a second whole request. To match that, the request prefix no longer carries the closing brace. I append '}' for whole requests and the gaps plus '}' for gap requests. I could keep separate test functions per scenario, but they share all setup and differ only in knobs and expectations, so data rows are clearer.

For the project file, one spoil before the first request should still mean two whole requests. A spoil before every request should mean 1 + `LoginFlow::maxRefetches` whole requests and then no `callQmlLogin`. The refusal should be "Download disturbed: parts of the file disagreed. Please reload!" I still need to check that `LoginFlow` exposes `maxRefetches` to the test, and that this exact text is what the login flow emits when refetches run out. The refetch chain takes longer, so I am raising the wait to 20000 ms.

Several knobs are probably new to the fake node: the ":last" and ":count" spoil variants, "forge=n:count", "raise=file", and combining knobs with ';'. I need to look at the fake server's `set` parser and add whatever it lacks. Otherwise `QVERIFY(fake.set(knobs))` will fail before anything meaningful runs. For the ":99" rows I am assuming the number bounds how many requests get spoiled, so 99 covers every request.

The assertions should pin down the exact whole-request count, the presence of the gap request where given, and the refusal text with no login signal when refused. Otherwise they should pin down no refusal, a true login, and a cached file byte-equal to the served pack or project. I am using QVERIFY2 with the joined journal so that a mismatch in request counts shows what was actually asked. I also need to rename the declarations in the private slots list.